The end-to-end HID tests check that a single batch of wrong-length input reports is dropped and keeps the message log small. Nothing checks what happens when such floods arrive while a program is actively streaming packets to the device. A flood that lands mid-exchange might leave the server stuck, with writes stalled or frames held, and a burst of bad reports could then silently kill a working link. I want an end-to-end test for this. Answers in flight during a flood may be lost. The server must keep writing throughout, and once the floods end every round trip must complete.

The HidQuayhold fixture already has StartTarget and StartServerAndClient. It can tell the target to emit bad reports with the "bad N" line command, which the target acknowledges with "OK bad N". It also has Send and AnswerArrives for round trips. The existing bad-report test only looks at the log, and with no traffic flowing. What is uncovered is the interaction: wrong-length reports arriving while writes and their answers are under way. In that state a dropped report could probably leave the read side waiting, or leave held frames that are never released.

I will run the floods on a separate std::thread. It sends "bad 200000" five times and records a failure string if the target refuses. When it finishes it sets an atomic flag. While the flag is clear, the main thread pumps the client: it resets the data-in and free-space events, flushes pending packets, tries to send a 24-byte message, drains every packet that comes back, and waits on both events for at most 50 ms. The short wait keeps the loop responsive even if an event never fires during a flood. I count successful sends and expect at least one, so the traffic is real and not just a flag check. Answers received during the floods are discarded on purpose, because losing them is allowed.

The thread is joined before any assertion. floodFailure is only read after the join, so it needs no atomic. After the floods, 100 sequential round trips on fresh primitives from 0x6000 upward, stepping by 2, must each succeed. That rules out any lingering stall, and the failure message for a missing answer names which trip broke. The test needs <atomic> and <thread>. A lower-level HID transport test covers the same scenario at the transport layer, and this test mirrors it end to end.